When a random checkpoint is written somewhere Ostinel does not look, the hint always says VESKIT_MODEL_DIR can point at the folder "or at its parent folder". The parent only works when the folder is named after the model. The hint should offer the parent, with its real path, only in that case.

Right now tellWhereOstinelLooks prints a fixed sentence: point VESKIT_MODEL_DIR at the written folder "(or at its parent folder)". The parent is only a valid value when the folder's last component is the model name, because then it can be found as parent/name. In every other case the parenthetical sends the user somewhere that won't work. It also never gives the parent's path, so the user has to work it out.

I'll compare QFileInfo(written).fileName() with the model name. If they match, I build the string as the written folder followed by "(or at <QFileInfo(written).path()>)". If not, it is just the written folder. The format string keeps a single %s for it. I'm not changing the install suggestion. Edge cases: a trailing slash on written would probably make fileName() empty, so the parent would not be offered, and the comparison is case-sensitive. Tests should check both outputs: a folder named after the model shows its concrete parent path, and any other folder shows no parenthetical.